Crossing points between U and V boundary lines come out wrong in two ways. When a crossing falls exactly on a point shared by two consecutive segments, it is filed twice. This happens often with sharp pictures, where boundaries sit on whole pixels. Separately, boundaries that picked up a misread code get linked to the true boundary of that code and file a crossing a pixel or more away. Boundaries right beside the unlit area, where blur shifts edges, do the same.

Each crossing should be filed once. There should be a step that drops boundaries whose code does not fit their line and its neighbours, or that sit next to the unlit area. Everything else should be kept unchanged.

Today `IntersectBoundaryLines` walks each U segment and gathers V boundaries in the nearby columns. For each one it calls `NearestCell` on the next column to find its linked partner, then intersects the two segments. `OnSegment` uses `<=` on both ends, so a segment is closed. A crossing exactly on the end of one segment is also on the start of the next, and it is filed by both. That is true along U rows and along V columns alike. The lookup is also repeated: every U segment near a V boundary searches for that boundary's partner again.

For the duplicates I want half-open segments, where a crossing belongs to the segment that starts at it. I don't want to loosen `OnSegment` itself, since the plain segment test probably serves other callers. Instead I add a small check that the crossing's y lies before `r + 1` and its x before `cand.column + 1`. It needs a tolerance of `1e-9`, because two neighbouring segments compute the shared point with their own formulas and may round it a hair apart.

For the repeated lookup, I compute each V boundary's partner once per column in a `parallel_for_`. It is stored as an index, with -1 when there is none, and carried in the candidate. That range runs to `Width() - 1`, so the last column's vector stays empty. Candidates presumably never come from the last column, since the old code already read column + 1. That still deserves a look.

Misread codes need a separate filter that runs before intersection. Along a line, the code rises smoothly with position. For each boundary I look at up to three neighbours on each side:
- A window where codes step by exactly one tells me nothing, so it is kept.
- A window containing a gap more than three times the median step straddles an occlusion and can't judge.
- Otherwise I take the median code-per-pixel slope over the window's steps, skipping the boundary being judged so it can't tilt the slope.
- I predict its code from each neighbour and keep it only if the median prediction is within 0.5.

Boundaries whose line has an unlit pixel within three pixels of them are never trusted when a mask is given.

A whole stretch misread from a wrong coarse plane agrees with itself, so the line alone can't catch it. A second pass therefore asks the adjacent lines. It interpolates the code there from the two trusted boundaries bracketing the position, but only if their codes rise and differ by at most two. The boundary survives if one side agrees or neither disagrees. Positions are asked in rising order, so the search index moves forward per side. The first pass must finish for every line before the second reads neighbours, which is why there are two parallel loops writing per-line results and swapping them in at the end.

The tests should pin down three things. First, a crossing on the U vertex, on both vertices, and between vertices is filed exactly once at the V row. Second, for the filter, a clean line loses nothing, while a one-off code and a far code in the middle are each dropped. Third, boundaries whose clearance reaches the unlit columns are dropped while the rest stay as they were.